A run of events (one every second, say) can keep extending the running recording segment, so it never ends and grows without bound. A segment should stop accepting extensions once it reaches twice its set length. An event arriving after that point should go to the next segment and get its own picture and clip, and the running segment must be left untouched. A second problem: the post-event seconds reported when a segment finishes are truncated. A segment stopped less than a second after an event reports too little, and its protected clip falls short of the event.

Today cdr_mp4_writer_extend only rejects negative seconds or an extension beyond CDR_MP4_EXTEND_MAX_SECONDS. Every accepted call sets frames_to_go afresh, so frequent events keep a segment open with no limit. When the writer thread finishes, it computes post_event_seconds as post_event_frames / ctx->fps under g_mp4_lock. That integer division drops any partial second, and it would also divide by zero if fps were ever 0.

For the bound, I'll count the video frames a segment has taken in a new frames_taken. It goes up in put_frame exactly where frames_to_go goes down, which covers non-SPS/PPS video only. I'll also keep a frames_max. cdr_mp4_writer_create already sets frames_to_go to fps × seconds − 1, so frames_max becomes twice fps × seconds, minus one, worked out in int64_t. It is clamped to INT32_MAX and never falls below frames_to_go. reset_state zeroes both fields, and frames_max of 0 means no bound. The header describes that as the thread-less case, which probably means those writers never go through create, and I should confirm it. In extend, an extension where frames_taken plus the new frames would exceed frames_max returns CDR_MP4_WRITER_FULL (1) before anything is touched. That leaves frames_to_go, counting and event_frame as they were.

The alternative the code suggests is clamping frames_to_go to whatever room is left. I prefer refusing outright. A clamped extension would leave the event with a clip shorter than it asked for. A refusal, with its own return value separate from -1, lets the caller send the event to the next segment. Callers that currently ignore the result, or only compare it against 0, need a look. The photo-with-video path has to treat FULL the way it treats "no running segment": save the picture and hold the event. The record side's hold_event is told which handle was full, and its comments should describe this new case.

For the seconds, I'll add cdr_mp4_post_event_seconds. It returns a ceiling division done in 64 bits, and returns 0 when either argument is not positive. I'll call it under the same lock where the division was. The header comment for post_event_seconds should say the value is rounded up.

A test should cover a 2-s segment at 30 fps: remaining 59 at the start, then an extend at frame 10 leaving 49, then an extend at 50 frames taken landing exactly on 119. That shows the limit is inclusive. Later extensions of 1, 2 and 5 s should return FULL with remaining still 9. The finished file should hold 119 video samples, and post_event_seconds for 109 frames should come out as 4.